The 4x oversampling filters are buried inside the engine: each channel owns six separate half-band records, and every input sample walks the allpass chains one channel at a time. This is the hot path of processing, and in this form it cannot run as vector code. The tests also have to reach into engine internals to exercise the filters. I want oversampling to be a self-contained piece that handles both channels together and is quicker. Its sound must stay the same: unity gain in the passband, constants settling to themselves, and no mixing between channels.

Today `Engine::HalfBand` holds four allpass sections per branch (`aIn`, `aOut`, `bIn`, `bOut`), a pointer to its coefficient table and a runtime `sectionsPerBranch`. `Engine::ChannelFilters` bundles six of them (up and down for stage 1, plus A and B second stages each way) together with the DC blocker's `dcIn`/`dcOut`. In `process` the engine loops over channels, calls `upStage1.interpolate` and then the two second-stage interpolates into `sub[c][0..3]`, and later runs the three decimates. Each of those is a scalar loop over sections through a pointer with a count known only at run time. The two channels are fully independent and run the same arithmetic, which is exactly the shape that should go into SIMD lanes. The per-channel, pointer-indirected layout prevents that.

I'll pull the filters into their own class with a two-channel interface. `up` takes one value per channel and fills `sub[2][4]`, and `down` takes `sub[2][4]` and returns one value per channel. The coefficient tables `stage1Coefs` and `stage2Coefs` move with it, so the section counts become compile-time facts and the channel states can sit side by side. The code suggests an easier route: keep `HalfBand` and vectorise inside one channel's branches. But the branches have different coefficients and each section depends on the one before, so lanes across channels are the natural fit. The old test `SecondStagesAreSeparateRecords` existed to stop someone merging the A and B second stages into one record. Once the stages are internal to the new class, that risk belongs to its implementation, and the behavioural tests cover it.

The DC blocker no longer fits anywhere once `ChannelFilters` goes, so its memories move into a small per-channel `DcBlocker`. `process` then builds `v[2]`, calls `up`, takes the peak over the sub-samples of the active channels, and after the circuit steps calls `down` and applies the DC blocker per channel. Mono is the edge case. With one channel the second lane still runs, so I feed it 0.0 and read only channel 0 back. Flushing of denormals must survive the move, because the old allpass flushed its stored output. In the same change the shadow models become a struct-of-arrays bank, so tests that iterated `e.shadows` as objects need indexing by lane.

The decimator's half-sample delay is subtle. On the way down, the second value of each pair only reaches branch B on the next call. The old test checked that precisely against one `HalfBand`. Through the full two-stage chain the exact value is a composite, so I'll pin the timing rather than the number. A pair of {0, 1} in the first sub-sample group gives exactly zero out, the following silent input gives a nonzero output, and channel 1 stays at zero.

For the first-sample test, a cleared filter passes c times v through every section. An impulse on channel 0 should therefore give the four products of the stage-1 branch coefficients times the stage-2 branch ones, in the order even/even, even/odd, odd/even, odd/odd. Channel 1 given 0.0 should come out exactly zero, which shows the lanes don't mix.

The constant test runs both channels with different values, 0.3 and -0.7, for 2000 steps and expects every sub-sample and the output within 1e-12. I'm also adding a band test: a 1 kHz sine at 48 kHz, skipping the first 4801 samples. The output peak should match the input within 1e-3, and neighbouring sub-samples should differ by less than 0.1, since a strong image would make them jump. That needs `<cmath>` and `<algorithm>`.